The annotation drawing code wraps its lines at an old, narrow column limit. Function signatures, calls and long expressions in the capsule, triangle, disc, text-mask and annotation-painting code are broken across several lines even where they would fit on one line at the project's wider limit. The result is inconsistent with the rest of the codebase and hard to scan. Please reflow these files to the current line width. Behaviour must stay exactly the same, with no changes to any logic, numeric constants or rendered output, so the pixel-exact tests keep passing unchanged.

The capsule drawing code is correct, but its layout follows a narrower column limit than the project uses now. Both overloads of draw_capsule have their parameter lists split after `width`. The calls to `inside` that build the row and column spans put `image.height` or `image.width` on a line of their own. The `margin` sum, the `finite` check and the `lanes` condition are all broken at the narrower width. Several of these fit in fewer lines at the wider width, so the file reads as though it came from a different style.

This is only a formatting pass. I reflow to the wider limit and leave every token as it is. The seven-argument draw_capsule overload still forwards to the band overload with a default RowBand. The floor and ceil bounds keep their 0.75f pad. `reach` is still hw plus 0.5. The margin's 0.05 base and 4e-6 factor over the absolute coordinates and hw stay the same. The lanes guard keeps its 1e6f limits and the `columns.hi < 0x7FFFFFF0` check. Where a line still overflows, I break it at a natural operator boundary. The margin breaks after the `std::fabs(double(x2))` term. The band overload breaks before `RowBand band`. The `finite` expression moves onto its own continuation line after the equals sign.

The alternative would be to reflow only this file, or to hand-tune a few lines. That would leave the headers and sibling sources inconsistent. So I apply the same width to everything that draws annotations. That covers the header declaring fill_triangle, fill_disc, tint_rect, pixelate_rect, draw_text_mask and the band overload of draw_capsule. It covers the source defining the triangle, disc and text-mask routines, and the painter that prepares text masks and calls draw_text_mask. Short one-expression functions such as blur_cell and annotation_colour collapse to a single line. The header declaration of the band overload is wrapped to match the definition's new break point, so both use the same wrap before `RowBand band`.

The main risk is an accidental token change while reflowing. A dropped sign, a swapped fmin and fmax, or a changed literal in the margin or lane limits would alter which pixels get blended. That kind of change can slip past review when the reviewer only looks at whitespace. I compare each reflowed expression token by token against the old one. I also keep the comments unchanged, including the notes that a NaN end gives NaN coverage and that the chord is widened by the margin.

No other code should need edits. Declarations keep their signatures and default arguments, so callers compile as before. The `band = {}` defaults in the header are preserved, and the painter's calls still pass the same arguments in the same order.

For testing, the existing pixel-exact rendering tests are the right guard and should pass untouched. They cover capsules near NaN and huge coordinates, the four-lane path against the scalar path, and banded rendering matching a full render. I also want a whitespace-insensitive comparison of the sources before and after to come out identical. That pins down that nothing but layout moved.